When a file can't be loaded, every load path reports the same vague "missing or unreadable", whatever the cause. A pipe or device put in a file's place can also hang the program or be read without end. Failures should say why, for example missing, not a regular file, or too large. Such files should be refused at once.

In this tool's DumpStored, a failed ReadLocalFile is followed by SetReadProblem("missing or unreadable") before the player's own load-failure text is printed. That string throws away the real cause. The shared reader in the file-system layer is gaining an opener that takes only regular files. It records a per-thread reason for the last failure ("missing", "not a regular file", "larger than N bytes" or the system's text). So here I pass ReadErrorText() instead of the fixed string, and I include platform/FileSystem.h to get it. The database, replay and record loaders get the same swap. The record loader keeps the old text only for an empty path, because no read is attempted there.

I still need to check that ReadLocalFile goes through ReadWholeFile. If it doesn't, the error text could be stale or empty. A test should check that a missing file reports "missing", that an oversized file reports the bound, and that a fifo, a link to /dev/zero and a folder are all refused as "not a regular file" right away, without waiting.